Every CLI invocation is slow to start, even for a simple render. Loading the engine library binds every symbol that Qt and its dependencies import, and that up-front cost is larger than the render itself. Startup should be fast. A damaged engine, or a library missing a symbol the engine uses, must still fail at load time with a clear message.

Right now loadEngine opens the engine library (executableFolder() plus VESTURA_CLI_ENGINE_FILE) with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every relocation at once. That covers the engine and every library it pulls in, Qt and all of Qt's own dependencies. Most of those symbols are never called by a CLI command, yet binding them costs more than a whole render. I want to switch the dlopen flag to RTLD_LAZY and keep RTLD_LOCAL. The dlsym on VESTURA_CLI_ENGINE_ENTRY and the existing dlerror reporting stay as they are.

The reason for RTLD_NOW was to surface a broken engine early instead of at some later call, and I don't want to lose that. So I'll link the engine library itself with bind-now (likely a linker flag such as -z now). The engine's own undefined symbols then still resolve eagerly and fail inside dlopen with the message, while the libraries it depends on bind lazily. That link flag lives in the build files and still has to be added and checked there. A test should confirm that a truncated engine, or one that references a symbol its dependency lacks, still fails inside loadEngine with dlerror's reason.